When a bare exFAT card image, with no partition table, is read, it is reported as having a "dos" partition table with no partitions. That hides that the card is a single volume and breaks the exFAT support being added. An exFAT (or NTFS) volume should be reported as having no partition table, the same way a FAT volume already is.

At present, ReadPartitionTable takes whatever scheme libblkid gives for the root table and stores it in table.Scheme. It falls back to "unknown" only when the scheme is null or empty. exFAT and NTFS boot sectors end in 55 AA, the same as an MBR, so libblkid reports them as a "dos" table with zero partitions. The result looks Found(), and the card is treated as partitioned when it is really a plain volume. A FAT boot sector is already handled correctly, and a test checks this.

My fix is to return the empty table, before setting Scheme, when the partition count is zero or less and the scheme is exactly "dos". To do that I need to read the count earlier, and to compare the strings I'll use std::string_view. I'm limiting the rule to "dos" because an empty GPT is still a real table. I'm not checking for exFAT signatures here, since this is a problem with how libblkid reads the sector and is not tied to one file system. The test should build an 8 MiB exFAT image and assert that Found() is false, next to the existing FAT case.